When the application quits while a take is still being recognized, the dictation later shows as "No voice found in recording", or as partial text with nothing to mark it as partial. Such records should say plainly that recognition did not finish, and should still show any text recovered before the end.

Today the card and the detail each decide the result text on their own. Both treat an empty metadata.result as the placeholder. The card uses the "RecordingCard" translation context and the detail uses tr(), so the same placeholder is translated in two places. Neither looks at recognitionFinished, so an interrupted take reads like a silent one. Recordings without a record are now listed with recognitionFinished false, which makes this case common. I am moving the decision into RecordingTextFormat so the card and detail share a single resultText and a single showsPlaceholder, under one translation context.

The edge cases are these. A finished record with empty text keeps the "No voice found in recording" note. A finished record with text shows the text unchanged. An unfinished record with no text shows only a "Not transcribed" note. An unfinished record with text shows a "Partly transcribed" note, then a newline, then the text. showsPlaceholder stays "result is empty", because partial text is real text and should not be drawn in italics or faded.

Both widgets need updating, and the header needs to include RecordingMetadata. Tests should cover all four combinations, and the end-to-end case where the app is killed during recognition.